The scale service has no way to be watched or to hand its readings to anything beyond a page that asks for them. Operators want Prometheus to scrape request counts and health, optionally without credentials when the scrape comes from the same machine. They also want the service to push each reading to an MQTT broker, over plain or TLS connections, with a chosen interval, a private credentials file and an optional certificate authority. The help text should document these options: --metrics-public, --publish, --publish-interval, --publish-credentials and --publish-ca. Bad combinations should fail as usage errors at startup, not later at runtime.

Today `leOpcoesServico` registers the HTTP limits and the live-page `--interval` with CLI11, and checks bounds through `entre`. After parsing, it turns the raw numbers into `std::chrono` durations on `OpcoesServico` and throws `ErroDeUso` for inputs that are present but meaningless, such as an empty `--library`. `kUsoServico` is the hand-written help. Nothing here knows about metrics or publishing, so I need new fields on `OpcoesServico`: `metricasPublicas`, `publica`, `intervaloPublicacao`, `credenciaisPublicacao` and `caPublicacao`. The parser and the help both have to fill and describe them.

`--metrics-public` is a plain flag bound straight to the bool. The server reads it through `ajustaMetricas` and hands it to its authorization check for `/metrics`. The help says the scrape is loopback-only, so it matches what the server enforces.

For `--publish`, I want the destination rejected at parse time, before `serve` does anything. `serve` later dereferences `leDestinoMqtt(opcoes.publica)` without checking, so the parser must already have proven that the string parses. That is why this file includes the publishing header and calls `leDestinoMqtt` here, rather than keeping a second URL grammar in the option code. The error message repeats the two accepted shapes and quotes what the user typed. The three companion options mean nothing without a destination, so each one gets its own "needs --publish" error rather than being silently ignored. `--publish-interval` is bounded from 10 to 3600000 milliseconds and defaults to 1000 through the struct. I keep the current default by reading `opcoes.intervaloPublicacao.count()` into a `long` before parsing, the same way `--interval` already works.

The credentials and CA paths are parsed into plain strings first and only then assigned to the `std::filesystem::path` fields. That lets me tell "given but empty" apart from "not given" and refuse an empty file name explicitly, matching how `--library` is handled. I deliberately do not open the credentials file in the parser. The parser stays free of file I/O, and `serve` reads it with `leCredenciais` before the scale or the port is touched, so a readable-by-others file still stops startup early. An empty CA path keeps meaning "use the system's store".

The tests should pin down the usage errors. A malformed URL, a wrong scheme and an empty `--publish` are each a usage error. Each companion option without `--publish` fails and names that option. Empty credential and CA names are refused. The interval bounds hold at 9 and 10, and at 3600000 and 3600001. A valid `mqtts://` destination with defaults yields an interval of 1000 ms and empty paths. `--metrics-public` should set the flag and leave it false when absent. The metrics endpoint itself is covered by the separate test against a running service.